Adding, inserting or pasting event actions can give the store more actions than the controller's action table holds, or Enabling actions the table cannot keep. The user learns this only on writing. The editor should refuse such actions when they are made. A paste should stop where the table runs full, keeping what already fit.

Today pasteRecord returns a bool that only says whether a record went in. False is used for a locked delay, and the loop just moves on to the next record. The Enabling check sits in a private claimEnablingInput, and the table delegate has its own copy. Neither looks at free records or at records 0 and 1. The add button appends an action at once and only afterwards changes its type. So a store can outgrow the table without any warning. I'll move the room checks into the store, as freeRecords and roomForEnabling, used through a shared helper. That lets both the widget and the delegate drop their own claimEnablingInput.

A bool can't tell "skip this one" from "stop here", so pasteRecord needs three outcomes. Pasted moves the insert index on. Skipped, for a locked delay, lets the paste go on. Refused ends the loop, so the paste stops where it was met and keeps the records before it. The add button should build the action first and store it only if there is room. An Enabling action the table can't hold falls back to the defaults.

Tests should cover a paste that stops at the full table and keeps the records before it. They should also check that a locked-delay skip does not stop the paste. Toggle and key actions take both Enabling records, so a second Enabling action must then be refused.